A client that pipelines more requests than one turn serves keeps its leftover bytes queued for the next turn. Its socket still stays armed for reading, though, so new bytes can wake it again and give it extra turns ahead of other clients. Such a connection should take exactly one turn per round from its leftover input, and go back to waiting on its socket only once that input is used up.

Today dispatch changes the epoll registration only when the wanted Interest differs from entry.registered. A connection with leftover input puts itself in m_ready, but it stays registered for EPOLLIN. If more bytes arrive, epoll reports it as well, so it can be served twice in one round and push past the REQUESTS_PER_ROUND fairness. Comparing Interests cannot fix this, because "Read with input left" and "Read, waiting on the socket" are the same Interest but need different events. So I track the events actually asked of epoll in the Entry. Those events are 0 while the connection is ready, and epollEvents(next) otherwise. I issue EPOLL_CTL_MOD when they change, and still record registered. Removing the fd and adding it again would also work, but it costs more syscalls for no gain.

The default events must equal what the connection is first added with, probably EPOLLIN. That needs a check. epoll still reports errors and hangups with a zero mask, so dispatch may still run for those. A test should pipeline more requests than one round serves, next to a second client. Each connection should get one turn per round, and once the leftover input is drained, reading should be re-armed and newly sent bytes answered.